Compiled formula programs take more memory than they should once a catalogue holds very many formulas. Every formula appends its numbers to one shared list of constants, so a number used by thousands of formulas is stored thousands of times, and each program step is larger than it needs to be. Big catalogues should load with much less memory. Every formula must still compile to the same values, faults and partial derivatives. That includes keeping 0.0 and -0.0 distinct. The compiler's tests and fuzz harness should keep exercising evaluation and backpropagation with the new way of holding constants.

Today the compiler takes a `std::vector<double>&` of constants and appends each number it meets, and `Number` instructions index into that vector. This test file mirrors that. Its `Compiled` struct holds a plain vector next to the `CompiledFormula`, and the evaluation, fault and backpropagation tests hand that vector straight to `evaluate` and `backpropagate`. An `Instruction` is an `Op` plus a full `std::uint32_t` argument, and nothing merges repeated numbers across formulas.

I'm replacing the vector with a `ConstantPool` that stores each distinct number once, in an open-addressed table keyed by the value's bits. Keying on bits rather than `==` is what keeps 0.0 and -0.0 apart; a `==`-based lookup would fold them together and change results such as division by a negative zero. I'm also packing `Instruction` into four bytes, an 8-bit op and a 24-bit argument, so the pool and the dependency slots are capped at `kMaxArgument`. When the pool is full, `add` returns `kMaxArgument + 1`, and the compiler still needs a look to make sure it turns that into a reported problem rather than a truncated index.

I'm keeping the evaluator's interface as a read-only view of doubles and giving the pool a `values()` span, instead of making `evaluate` and `backpropagate` take the pool. That keeps the hot path independent of how constants are stored. The callers just pass `constants.values()`: the catalogue store in `compute_values` and `uncertainty`, the fuzz harness, and these tests. `compile`'s parameter becomes `ConstantPool&`, and its comment changes from "appending" to "adding", since an index may now point at a number another formula added.

In this file the edits are mechanical. `Compiled::constants` becomes a `ConstantPool`, and the three call sites pass `values()`. I'm also rewriting a few `LimitsNesting` rows to build their strings with `append` on the result of `repeat` (or on a `std::string("1")`) instead of `"1" + repeat(...)` or `repeat(...) + "1"`. The strings and expected details stay identical, so the limits themselves aren't touched; this only changes how the text is put together.

The existing tables should pass unchanged, and that is the main check: exact values, fault kinds and exact partials still come out the same when constants are shared and deduplicated. The shared `FormulaCompiler` across tests means later compiles run after earlier ones, which probes leftover state. A catalogue test with tens of thousands of formulas that reuse the same small numbers is worth having in the store's tests, so that deduplication across many formulas resolves every formula correctly. A direct check that -0.0 and 0.0 get different pool indices would also be worth adding.